In the string grid, a cell whose text is wider than its column draws past its right edge and into the neighbouring cells. A long test location, for example, runs over the tester's name or the gear column beside it, and the grid becomes hard to read. Each cell's text should stay inside its own cell and be cut with an ellipsis when it does not fit. The full text should still be reachable as the cell's tooltip. Callers and tests also need a way to ask what text a given data cell actually shows.

Right now TCellDelegate::paint fills the cell rect, sets the pen and calls DrawCentredText with the raw DisplayRole string and the cell rect. It sets no clip and does no measuring. Any text longer than opt.rect is centred on the cell and spills over both sides onto the neighbouring columns. Nothing in the delegate offers the full text as a tip either, so the one tempting fix of just clipping would lose information silently.

I'll add one helper, FittedText, that returns the text unchanged if it fits and otherwise elides it on the right. It measures with QFontMetrics::horizontalAdvance against the width minus a small padding, so the text doesn't touch the grid lines. I'm keeping the "fits, return as is" check explicit and not relying only on elidedText. That way equality with the original text is a reliable test for "was cut". The room is clamped at zero for very narrow columns. In paint I'll use it and also set a clip rect to opt.rect as a safety net, because the centring in DrawCentredText could still nudge glyphs past the edge.

For the tip I'll override helpEvent. Only ToolTip events are handled here; others go to the base class. When the fitted text equals the original, I hide any tip, so short cells show nothing. Otherwise I show the whole text, bounded to opt.rect so it disappears when the mouse leaves the cell. Doing this in the delegate, not in the model's ToolTipRole, keeps the decision tied to the actual column width and font at that moment.

TStringGrid gets a public ShownText(col, row) that applies the same helper to Cells, font() and ColWidths, and the header needs its declaration. The column index of ShownText matches Cells; I should check it lines up with the model's column for the painted cell, since the test pokes visualRect at model column 4 for grid column 5. The test should check three things. First, a long mixed CJK/Latin text in a 90-pixel column ends in U+2026 and measures no more than 90. Second, a short neighbour is untouched and the empty cell to the right has no dark pixels. Third, sending a ToolTip QHelpEvent at the long cell makes QToolTip::text() equal the whole string.